Running the graph cut right after a drag edit does not behave reliably. If the drag's relabelling is still running in the background, the cut may start from stale labels. A hand-over from that earlier job still waiting in the queue can then overwrite the cut's result. The cut should start from the labels the drag produced and leave nothing running when it returns. Using the image, it should pull the region back to the real intensity edge, so voxels the drag wrongly added are dropped. A late hand-over must not undo the cut.

Today `postRunGraphCut` can be called while the mode's worker is still relabelling after a drag. In that case the cut probably reads whatever labels are current at that moment, not the ones the drag produces. When the worker finishes later, its result is handed over through the host's queue. Draining that queue after the cut can write the drag's labels over the cut's labels. The fixture also could not exercise the cut meaningfully, because the fake region data supplied no image: there was no intensity edge to pull the region towards.

The fix on the mode side is for the post-cut to wait for, or take over, any running relabelling before it reads the labels. It must also make sure a stale hand-over still in the queue is ignored once the cut has written its own labels. One alternative would be to refuse the cut while the worker is busy, but that makes the user's action depend on timing. Another would be to drain the host queue inside the cut, but that couples the mode to the host's event loop. Waiting on the worker and invalidating older hand-overs keeps the result deterministic. The production change and its exact mechanism still need checking against the worker and host code.

For the test fixture, `BallData` gets a `volumeValues` override. It fills a lazily built single-channel N³ float image: 3000 where the mask marks the ball (value 2) and 400 elsewhere, with a channel range of 400 to 3000. That gives the cut a sharp edge exactly at the ball's surface. I also notice the earlier contour-saving test leaves `tmp.cntrs` on disk, so it should close the stream and remove the file after reading the header.

The new test makes a cut through the centre, and wheels 100 times with shift. It drags the top by 30 and immediately takes the expected labels, requiring more than 5 voxels labelled 4 (added). Then it calls `postRunGraphCut`. It should pin several things down. The worker is no longer busy. Fewer than a quarter of the added voxels still carry label 4. No voxel keeps label 2. Every voxel's label is 2 or 6 exactly when the mask says it is in the ball, so membership at entry is preserved and nothing is lost. The fake's flag-drop counter is at least 1. Finally, it copies the labels, drains the host, and checks they are unchanged, so a queued hand-over cannot revert the cut.